The names of the three game modes ("Jogador X Jogador", "Jogador X Computador", "Computador X Computador") are typed out again in several places. The main menu screen has them, and so do the spoken announcements, the right-click menu and the bottom panel, which keeps them padded with spaces. The style names and the "GANHOU O VIDA!!" words are repeated the same way. A wording change then has to be made in several places, and the screen, menu and narration can drift apart. Each name should be written once and used everywhere. What is on screen should stay as it is now.

Right now the main menu screen is a plain array of CellText, MAIN_MENU_LINES, and drawScreenText walks it, calling drawCellText on each entry. The entries for keys 1, 2 and 3 hold the full line, mode name included, with trailing spaces typed in by hand on the last two. The same names also live in the mode lines of the panel names module, which carry their own leading and trailing spaces. The announcements code strips those spaces off again and keeps its own copy of the main menu sentence. The menu file writes the names in capitals.

The fix is to make the game names module hold bare names, got through modeName, and have each caller place them itself. For this screen, each of the three game lines becomes a fixed prefix such as "   1    - ", then the mode name, then whatever tail the old text had. That tail is nothing for the first line and a single space for the other two, so the text drawn stays identical. I wrap CellText in a small MenuLine struct that adds a mode, defaulting to MODE_NONE, and an after string, defaulting to empty. Lines with no mode are drawn exactly as before.

I could have built each full string at startup by concatenating into std::string and keeping the results alive. But the screen already draws text cell by cell, and drawMoreText carries on from where the last text ended, as the bottom panel's new drawing does. Chaining three draw calls avoids owning any string storage. To keep drawScreenText shared with EXIT_LINES, which stays a CellText array, I make it a template over the line type and overload drawLine for CellText and MenuLine. I do not add a second loop.

There are some edge cases. modeName returns null for an unknown code, but every MenuLine with a mode uses one of the three listed modes, and plain lines skip the branch because of the MODE_NONE check. I still need to look at whether drawMoreText copes with an empty string, since the first line's after is "". I also need to check that the continuing text starts exactly where the first part ended, so the spacing matches the old single string. The includes change from panel_names.h to game_names.h in the panel and announcements code, and game_names.h is added here and in the menu code. The menu builds its labels from modeName and styleName, and the panel keeps its own spacing table for the "VIDA : " prefix.

Tests should pin the spoken sentences to the shared names. Probably the narrator tests should compare against markSentence, winSentence and fullBoardSentence and not against literal strings, so a rename does not break them. For this screen, a check that the drawn text for lines 1 to 3 still reads "   1    - Jogador X Jogador" and so on would catch spacing slips, if text drawing can be recorded.